The [Trusted] reader misses answers in configuration files that editors or installers have resaved. Files with carriage returns alone as line ends should read the same as CR LF files. Lines starting with ";" are comments and should be ignored. When a module path appears on several lines, one for each version the simulator asked about, the detail shown should say so instead of quietly reporting only the first answer. Users then stop acting on a misleading verdict.

Today ForEachTrustedLine splits the text only at '\n', and Trimmed strips a trailing '\r'. A file whose lines end in a bare CR is therefore one long line, and no answer in it is found. A line beginning with ";" that happens to hold an '=' is taken as an answer. I will split at either CR or LF and treat a CR followed at once by an LF as one line end. Trimmed then no longer needs to drop '\r'. Comment lines are skipped in the same test as lines without an '='. Section headers already fold case, so a header stays recognised in any letter case.

TrustIndex keeps the first answer for each folded path through try_emplace. I want to keep that rule, because the signature cannot be worked out here to pick the line that matches the file on disk. I also want to count how many lines name the path. Find returns a TrustAnswer holding the first value and that count, instead of a bare string. A shared TrustLine builds the detail text, so the "not asked" case, the single-line case and the several-lines case read alike everywhere. LoaderListReview::JudgeTrust and the gauge check in CheckTitle must read answer->value. Other callers of Find probably need a look too. A test should write the same configuration as UTF-16LE, UTF-16BE and UTF-8 with marks, as Windows-1252, and with LF-only and CR-only line ends. It should start with a comment line and expect identical answers for a non-ASCII path and for a path looked up in other letter case.